When `serve` starts on a large register that a framework server created, it first upgrades the schema, and building the new indexes can take a long time. A SIGTERM sent during that upgrade should stop the server promptly instead of waiting for the whole upgrade to finish. The process should exit cleanly with status 0 and print a message saying it stopped during the upgrade. The migration that was under way should be rolled back, so the register stays at an older schema version and can be upgraded properly on the next start.

I start from the existing upgrade tests. They already show that a failed migration leaves the register as it was: the same indexes, four AuthGroup rows, and `PRAGMA user_version` still 0. So each migration step is probably transactional. What nobody pins down is what happens when the operator asks the server to stop while the upgrade at start is still running. My guess is that the stop signal is only wired up once the server is listening. During a long index build on a big Patients table, SIGTERM is then either ignored until the upgrade ends or kills the process without any clean message. I still need to check exactly where `serve` installs its handling.

The fix on the server side is to have termination requests active before the upgrade begins. A request that arrives mid-migration should abort the running statement, probably by interrupting the SQLite connection, so the current transaction rolls back. The server then reports "stopped during the upgrade" and exits with 0, because a requested stop is not a failure. I prefer this to waiting for the current migration to commit and stopping between steps, because one index build on a large table can run far longer than an operator or a service manager will wait.

For the test, I need a register big enough that the upgrade is still busy after a short delay. A recursive CTE inserting 600000 Patients rows with varied names, dates and codes should make the index work heavy. The test then needs the pid of the `serve` child, not of the test process. I plan to pass a hook to `RunCommand` that runs in the child and writes `getpid()` to a file in the server's directory. Since the hook is a plain function, the file path sits in a namespace-level `serverPidFile`. To avoid port clashes, `FreePort` binds a loopback socket to port 0, reads the port back and closes the socket. `RunCommand` blocks, so it runs on its own thread, and the main thread sleeps 1500 ms before it reads the pid and sends SIGTERM.

The test checks four things: the thread joins within 3 seconds of the signal, the status is 0, the output contains the stop message, and `user_version` is still below `server::LatestSchemaVersion()`. The weak spot is timing. If the machine is fast enough that the upgrade finishes before 1500 ms, the version check fails. If the pid file has not been written yet, `ASSERT_GT(pid, 0)` catches that. I also need to confirm that the fixture's `RunCommand` accepts such a child hook, or extend it.